When an employee joins partway through the tax year, the opening-balance screen records the previous employer's NPWP, name, period, gross, net and PPh 21, but it has no place for the number of that employer's withholding slip. Because of this, the annual slip we print cannot refer to the earlier slip, and the Coretax A1 export always leaves PrevWhTaxSlip empty. The clerk should be able to type that number on the same screen, have it saved with the other figures, and see it again on reload. The number should then appear on the printed slip and in the export.

The previous-employer group on FrmPajakAwal builds its line edits with the local `box` helper and adds each one as a row of `sebelumForm`. `bersih` clears every edit in a single loop. `cmdTampil_Click` fills the edits from the stored PajakAwal row, and `cmdSimpan_Click` copies trimmed text and parsed amounts back into that row. None of these has any idea of a slip number, so the value cannot be entered here. That is why everything downstream (TahunPajak, BuktiPotong, the A1 record) has nothing to carry forward.

I'm adding a PajakAwal field, noBuktiSebelumnya, stored as a text column in the table definition. Then TahunPajak copies it over (trimmed), BuktiPotong picks it up, the printer prints it under the previous-employer block when it is non-empty, and the A1 writer emits PrevWhTaxSlip when it has a value and keeps the nil otherwise. adaPemotongSebelumnya also has to count a non-empty number, so a slip whose only previous-employer detail is this number still shows the block. On this form the work is one more edit, m_noBukti, declared in the header and given the object name txtNoBuktiSebelumnya so tests can find it. It goes in as a final "Nomor bukti potong" row, is added to the clear loop, and is loaded and saved next to the other text fields.

It is free text, not an amount, so it must stay out of the amounts list in cmdSimpan_Click. That list parses numbers and would reject or rewrite a slip number. I'm saving it with a plain trim, like namaSebelumnya. I'm giving `box` a width argument of 40 so the edit fits a slip number, since it is wider than the amount fields. An empty value has to stay empty all the way down the chain, so that the export still writes a nil and the print skips the line.

Tests should type a value with surrounding spaces, " 2400012345 ", save through cmdSimpan, and check that the stored row holds the trimmed "2400012345". On the slip side, a PajakAwal carrying the number should produce an A1 file whose PrevWhTaxSlip element has that value, leaving CounterpartPassport as the only nil. The printed page should contain "NOMOR BUKTI PEMOTONGAN SEBELUMNYA : 2400012345".